The program has a made-up maker's web address built in, so the web commands and the About box can send users to a site that is not theirs. The address should come from the user's settings. When none is set, these commands should open nothing and explain how to set one up.

The About box test clicks the web link and expects `fncWebAddress()` to have been opened twice, without preparing anything first. That only works while an address is compiled in. Once `fncWebAddress()` returns an empty string by default, the test would compare against empty URLs and no longer check that the real page opens. I'll have it first save a WebAddress under the Links section of the Quillomar settings with `shell::subSaveSetting`, asserting that the save succeeds. Afterwards it calls `subDeleteSetting` so later tests start with no address again. The deletion comes right after the URL assertion and before the OK click, so the stored value does not leak into other tests.

The test should still pin down that both clicks open exactly the configured address. The new message shown when no address is set, and the change to the help file, are covered by other tests. This test only needs `SettingsStore.h` included.